The bare benchmark service reports RUNNING as soon as its service main starts, before the worker has created the VM. The launcher's service mode is changing to stay START_PENDING until the VM exists, so the bench's comparison no longer matches what the launcher does. The bare service should report state at the same points the launcher does, so the two services are measured doing the same work.

Right now the bare service in bareServiceMain registers its event source and handler, logs "started" and calls reportState(SERVICE_RUNNING, 0) straight away. Only after that does it create the stop event and the worker thread that builds the VM. The launcher's serviceMain now reports SERVICE_START_PENDING with a 30-second wait hint, and its worker reports RUNNING only once the VM exists. Its purpose is to hold on to a stop that arrives before anything exists to stop. If the bench keeps reporting RUNNING early, the service manager sees the bare service as started sooner than the launcher, and the timing comparison stops being fair.

So I change the early report to reportState(SERVICE_START_PENDING, 30000), which matches the launcher's wait hint. In worker I report SERVICE_RUNNING right after the VM has been created successfully and before the main class is looked up. The failure path that sets stopEvent and returns stays as it is. I also update the header comment, which lists the steps in order, so it describes START_PENDING and the worker reporting RUNNING.

I am not copying the launcher's handling of a stop that arrives during VM creation into the bench, because the bench only needs to match the launcher's timing. Whether the bare handler accepts a stop while the service is START_PENDING still needs a look. The driver's removal step may also expect RUNNING and need the same change.